GLONASS frequency channels come out wrong for some satellites when the input names none: MSM and NCT observations without a 1020 ephemeris for the satellite. The fixed slot table still carries old channels for R09 and R12, which have since moved to -2 and -1. NCT input also never uses a received 1020, even though MSM input does. Wrong channels mean wrong L1/L2 frequencies for those satellites. The channel should match what the satellites themselves announce, and this should be checked against the real recordings so the table cannot quietly drift again.

Today the MSM decoder's `gloChannel` uses a received 1020 for the slot when `frameLength` is 51 and `frequencyChannel` is at most 20, and otherwise falls back to `glonassChannelBySlot`. The NCT 5E/3000 decoder skips that step and reads `glonassChannelBySlot[index]` directly, so a 1020 it already holds counts for nothing there. The table stores channel plus 7, and its entries at index 9 and 12 (R09, R12) are 1 and 7, which are -6 and 0. The satellites now announce -2 and -1, so those become 5 and 6.

The helper is useful to any decoder, so I will move it out of the MSM decoder into the ephemeris module as a public `glonassChannelOf(int entry)` beside `gloEphemeris`, and have both decoders call it. Copying it into the NCT code would let the two copies drift apart. Because it is now public, it returns 0 for an entry outside 0..23 instead of reading past the array. The ephemeris module then needs the records header for the table, and the NCT decoder needs the ephemeris header.

The test should tie the table to ground truth, not to hand-copied numbers. It reads the bundled rtcm3 recordings and collects what each satellite announces. A 1020 gives a satellite ID of 6 bits at bit 12 and a channel of 5 bits at bit 18. A 1011/1012 gives a count at bit 52 and per-satellite blocks of 107 or 130 bits starting at bit 61, with the channel 7 bits into each block. Both fields use the same +7 encoding as the table. Satellite numbers outside 1..24 are skipped, and the table is indexed by `sat % 24`, so slot 24 lands in 0. The test must also require more than 100 comparisons, so that an empty or unparsed recording cannot pass it unnoticed.